When someone picks a file to attach to an e-invoice, nothing checks its size. A file that, once embedded in Base64 alongside the other attachments, makes the invoice larger than the exchange system accepts is still taken. The failure only shows up later. The chooser should refuse such a file at once and say why.

In TFormDocXml::PickAttachmentFile the code calls ChooseAttachmentFile with the grid's file cell, the e-invoice folder and the pattern. It takes back the chosen name and whether the file was copied, and puts the result in column 4 of StringGrid_25. The chooser has no idea what the other attachments already take up. It therefore cannot judge whether this file still fits under kExchangeMaxFileBytes once it is Base64-encoded with line breaks.

I plan to give ChooseAttachmentFile one more argument: the embedded bytes the other rows already use. From PickAttachmentFile I pass OtherAttachmentsBytes(EInvoiceForm, r), which skips the row being replaced. That way, swapping an attachment does not count its old file. This needs fill_from_document.h included here. Other callers that have no grid, such as the failing-commands test and the year-folder chooser test, pass 0. The test should check that a file over LargestEmbeddedAttachment(kExchangeMaxFileBytes) is refused with the "non viene allegato: è di" message. It should also check that a file which grows after it has been looked at is still caught when it is read or copied.